A finished play gives no account of what it cost. It records no count of lives lost, bombs used or kintubas spent. The results card shown at the end of a play needs these figures. Each new attempt, including a retry, has to start its counts from zero.

StageModel::useStock already handles the two spends. The special button calls status->takeStock() and plays the get sound when it succeeds. The bomb button takes three stock and starts a bomb when at least three are held. Both act once per press through the held-key flags. Neither spend is remembered anywhere. I am giving the model a per-attempt StageTally member, reachable through tally(), and incrementing it right where each spend succeeds. That way a press that fails for lack of stock, or that is held across frames, never counts. Putting the count inside the success branches is simpler than inferring spends from changes in the stock, because a full-gauge pickup or a bomb also moves the stock.

StageModel::reset() also has to clear the tally. Otherwise a retry would carry the previous attempt's totals. Lives are counted in StageScoring::playerHit through an optional tally pointer, which needs a look where StageScoring is built. Tests should check these cases: a failed kintuba does not count, a bomb with fewer than three stock does not count, and reset zeroes the tally.